Gift making works from a JPEG today, but people also pick pictures straight off a phone (HEIC), in AVIF or WebP from the web, or as TIFF. Any of these should make a gift just as a JPEG does. The picture should be fitted inside the requested bound, stored in the gift as a JPEG, and shown upright. That includes HEIC photos whose pixels are stored sideways and which say in their own metadata how to turn them. Without this, users have to convert their photos by hand before they can make a gift.

The request tests already cover making a gift from a JPEG and writing it inside a zip. Other cases read the stored picture back through FindGiftHeader and ReadBlock and check it with ReadJpegInfo. What I need to pin down is that the picture path accepts the other formats people actually have. The output is the same in every case: a JPEG fitted to request.Fitting and stored at made.Picture.StoredSize. So one table-driven test over formats fits better than a separate test for each one. The loading side probably needs a HEIF/AVIF decoder, plus Qt's image plugins for WebP and TIFF. I still need to check how the loader picks a decoder, by extension or by content.

For the test inputs I make one small photo-like bitmap with PhotoSizedPicture at 640 by 480. It stays small because HEVC and AV1 encoding is slow. I wrap it in a QImage copy so Qt can encode WebP and TIFF through an EncodedAs helper. HEIC and AVIF come from a new helper header, heif_samples.h, with HeifOf taking a compression kind. It also takes an orientation value and a flag that stores the pixels sideways, so the file's own boxes have to turn the image back.

I set the bound to 400 by 300. The 4:3 inputs then land exactly at 400 by 300. The sideways HEIC becomes portrait once it is turned, so it should fit at 225 by 300. If the orientation is ignored it comes out 400 by 300, and that is the case this test exists to catch. Each case first asserts that its encoded file is non-empty, so a missing encoder fails loudly instead of looking like a decode problem. Each case then checks both StoredSize and the JPEG header actually written into the output, with three components. Checking both means the result is known to be a real, upright JPEG and not just a size reported in metadata.